Loading a picture from a metafile file (for example a .wmf) into a picture object on the report canvas should keep it as a metafile: the original bytes are stored unchanged, a single "Load Picture" step appears in undo, and the object then shows the drawing. Nothing in the picture-window tests checks this today. Stretched metafiles should also stay sharp at the size they are shown, and a bitmap inside a metafile whose y axis points up should not come out mirrored. Users expect vector pictures to survive loading and to look right.

The MetafileBackgroundsAndPicturesDrawOnTheCanvas test fits the page and grabs the viewport. It checks that the background's red half and blue ellipse appear, and that the "Drawing" object shows red and blue at known offsets. Then it saves a screenshot if a directory is set. Nothing here covers the user loading a metafile file into a picture through the file chooser. That path matters because a careless load could turn the file into a bitmap, or record more than one undo step. The test looks up the page with FindObject("Page1"). I will reach it as the parent of "ReportTitle1" instead. That ties the paper geometry to the page that actually holds the checked content, and probably avoids depending on the page's name.

I will extend the same test rather than add a new one, since it already has the canvas fitted and knows where "Drawing" sits. With a modal watcher that answers the chooser with the shapes.wmf fixture, I double-click the centre of the drawing. I assert exactly one modal dialog appeared and that the top undo entry reads "Load Picture". Picture.PropData must contain the file's bytes as uppercase hex, which proves the metafile was stored as-is. render::pictureOf must then report className TMetafile with a non-null image. The screenshot save gets braces now that more code follows it.

Elsewhere, the metafile decoder takes the pixel size it will be shown at and renders at that scale, so a stretched metafile is not blurry. pictureOf passes twice the display size, and field pictures do the same. MetafileCanvas::image must stop mirroring twice when a y-up mapping meets a negative-height destination. The metafile test should run the bitmap case on both a normal and a y-up file.